While a run is in progress, the progress window stays above the main window. Any dialog that asks the user something (messages, confirmations, the group chooser, the new-number prompt) can therefore end up hidden behind it. Such dialogs should be fully visible while they wait for an answer. The progress window should reappear once the answer is given.

Today TMain::message, chooseGroup, askNewNumber and the TransferScreen info/proceed/ask calls open their dialogs directly with plainMessage, messageOk, askYesNo or exec(). The progress window is kept above the main window, so it covers them. I want one helper on TMain that runs a dialog-asking callable with the progress window hidden and restores it afterwards. A template that returns whatever the callable returns covers both the void messages and the bool answers. I put the restore in a small RAII guard's destructor, so an exception or early return still brings the window back. I restore only if it was visible beforehand, and I restore it with showOver() rather than show(). Otherwise a dialog raised when no progress was showing would pop an empty window.

The test should walk the chooser and new-number script. In each dialog it should check that progress is not visible. At the end it should check that progress is hidden. That final check probably holds because the run closes the window itself, which is worth a look.